The playback tests carry an exhaustive sweep, EveryDepthOfAnimationAndRawShowsTheSourcePicture. It builds, writes and plays back a movie for every depth of the Animation and raw codecs. Several other suites have similar heavy or overlapping checks: a colour-table decompression case, ffprobe and mediainfo peer probes, a frame-count walk, and text-entry round trips. These make the suites slower and more brittle than their value justifies.

The wanted outcome is a leaner suite without these tests. All other tests stay as they are, including the placeholder-card and frame-timing playback tests, and everything still builds and passes.

The depth test loops over kAnimationCodecType and kRawCodecType, and for each over depths 1, 2, 4, 8, 16, 24 and 32. That gives fourteen movies, each rewritten to the same depth.mov under a temp dir. For each movie it paints three 37×11 frames pixel by pixel with a hashed colour, drawing one PaintRect per dot. It then copies each frame into a fresh 32-bit GWorld to build the expected RGB bytes. Playback sets the movie time to f*100+50, runs MoviesTask, compares canvas.rgb() with the expected bytes, checks that player(movie).problems() is empty, and finally removes the directory. That is a lot of toolbox work in one test. It also ties the playback suite to the encoder's exact behaviour at every depth. The codec-level decompression tests probably already pin that behaviour more directly.

I could keep a trimmed version, for example one codec at 8 and 32 bits. But that still drags the whole movie-writing path into a test that is meant to be about playback. It would also leave a half-measure that invites the sweep to grow back. The related cases in other suites are being dropped together with it. Those are KeepsAColourTableTheDescriptionCarries, the qtrle and mediainfo peer probes, FrameCountOfEveryTrackEndsAtItsSamples, TextEntriesKeepOneTextPerLanguage and TextEntriesAreAddedUnderTheirTypes. So the cleaner choice is to delete the test outright instead of shrinking it. The peer probes also depend on ffprobe and mediainfo being installed. They skip through REQUIRE_TOOL when those are missing, but they are still the most brittle part of that file.

The main thing to watch is what the removal leaves behind. The depth test probably uses temp_dir, begin_movie, add_video_track, finish_movie and MovieCanvas, and the other suites' deleted tests use helpers too, such as compress, World and write_movie. Each of these still needs a look to confirm another test in its file uses it. Otherwise the build may warn about, or carry, dead helpers. The includes for std::filesystem and std::vector in this file also need checking, in case only the deleted test needed them. The neighbouring UtilitiesTest case, TextEntryFailuresAreReported, stays as it is, so error reporting for text entries keeps some coverage.

No new test is called for. What must hold is that the remaining playback tests still compile and pass unchanged. That covers PictureAtThreePointOhFiveSecondsIsFrame31 and UndecodableFramesShowACardNamingTheReason. The remaining decompression, peer, toolbox and utilities tests must likewise still pass, with no helper left unreferenced.